Speed buttons can't show their standard 16-pixel glyph artwork when it is asked for by name, such as "run", "stop", "zoom" or "print". Loading a named glyph should give the button a bitmap whose corner colour (magenta) is treated as transparent. An unknown name should fail cleanly and leave the glyph empty. Toolbars need these images to look right.

Right now a TKitSpeedButton gets its image only from a bitmap supplied by the caller. The toolbars refer to glyphs by short names: abort, add, back, charge, clear, copy, font, forward, grid, index, pause, plote, plotv, print, reset, run, select, stop, threed, twod and zoom. So the button needs LoadGlyph(name) to look the artwork up, set it as the Glyph, and report success. The art follows the usual convention where the bottom-left pixel, 0x00FF00FF, is the transparent colour. GlyphData().TransparentColor() has to end up as that value so the drawing code masks it out. How the artwork is bundled (resources or embedded data) still needs a look, and I probably need to register it in the build.

The test should loop over every name. For each one it checks that loading succeeds, that the width is 16, and that the transparent colour is magenta. It also checks that more than ten pixels differ from magenta, which catches blank or wrongly decoded images. An unknown name has to return false and leave Glyph() empty rather than keep stale or garbage data.